A failed login is slowed down today by sleeping on one of the server's threads while it holds the attacker's address. The server has only a few threads, so a burst of wrong logins from many addresses can take all of them, and logged-in clients stop getting answers, even to a keepAlive. The delay should keep the attacker's connection and address waiting without taking up a thread. All addresses in one IPv6 /64 should count as a single address. A challenge should stop working once any non-HELLO response has answered it, right or wrong.

Right now `Login_tx` checks `bruteforce::Block(ipAddress)` and then takes a `bruteforce::Guard` on the address. When the device is unknown or the hash is wrong, it calls `bruteforce::DelayNaive()` before returning. That delay probably sleeps in place. If so, the guard is held and the thread that runs the request is busy for the whole delay. Forty failed logins at once would then use up every worker the server has, and a logged-in client's PING would wait behind them. The delay is meant to slow the attacker. Slowing everyone else is a side effect of where it runs.

So I want the login to record that a delay is owed and return at once, and the delay to happen later without a thread. The address has to stay held in the meantime, because it is what stops the next attempt. I'll make that state an object that the request run owns, `bruteforce::Attempt`. It has `begin(address)`, which returns false if the group is already held, plus `fail()`, `owesDelay()` and `release()`. It is moveable, so the run can hand it to a timer and the group stays held until `release`. That is why `executeRequest`, `Login_tx` and `Register_tx` take an `Attempt&` instead of each making its own guard. The blocking `handleRequests` also has to become something that can pause. A `RequestRun` with a `step()` that reports its state can stop after a failed login, wait on a timer, and then write the answer. I could instead run the sleep on a separate thread pool. That still spends a thread per attacker, so it only moves the problem somewhere else.

The grouping goes in `begin`. IPv4 addresses stay exact, and an IPv6 address is cut to its /64, so `2001:db8:1:2::1` and `2001:db8:1:2:ffff::9` count as one. Some edge cases come out of this design. When `begin` fails, the attempt holds nothing, so `fail()` after it must not make it owe a delay. A second attempt that is refused at once gets no delay, and it must not release the first attempt's group. A moved-from attempt must also release nothing when it is destroyed.

The challenge rule changes too. Today a wrong response leaves the connection's challenge in place, so the right answer still works afterward. I'll have `Login` report `challengeAnswered`, which is true whenever the payload reads and its response is not HELLO, even on the early error paths after that. `executeRequest` then calls `client.clearChallenge()` from that flag. A successful login also sets it, so the same answer can't be replayed. The existing challenge test needs updating: the right answer sent after a wrong one now fails, a fresh HELLO gives a challenge that can be answered, and answering it a second time fails.

For the guard itself I'll write a table test. For each pair of addresses, the first attempt fails and owes a delay, then moves into a vector to stand in for being handed to the timer. The second attempt's `begin` succeeds only when the groups differ, and it owes a delay after `fail()` only in that case. After the first attempt is cleared, a third attempt on the second address must succeed. I'll cover same and different IPv4 addresses, and IPv6 addresses inside and across a /64.

End to end, I'll register a device, log a client in from one loopback address, and have forty clients on `127.0.0.10` through `127.0.0.49` each send one wrong LOGIN. Then the logged-in client sends a PING. It must get `PING_OK`, and no attacker may have an answer in a 1ms read at that moment. Afterward, each attacker must receive exactly the LOGIN_FAIL transaction with an empty challenge and session key. Default log levels keep the server's per-login work small, so the ordering really tests whether the delays hold threads.